Several test and source lines are longer than the project's column limit, for example the picture-loading assertions in the file-system tests. They read poorly in side-by-side views, and they stop the tree from passing a formatter check cleanly. I want them wrapped the way the formatter would wrap them, with no change to what any test or function does.

Two assertions in PrefetchedPictureIsTakenOnlyWhileTheFileIsUnchanged run past the line limit. One is the EXPECT_EQ on the size of the picture loaded from "C:\\other.bmp". The other is the EXPECT_EQ comparing errorOf on a LoadPicture call against "53 C:\\shot.bmp". The first has no natural split point inside its arguments, so I break after its opening parenthesis. In the second I break before the expected string. The same pattern probably shows up in other tests and in runGuarded's error handling, and those should get the same treatment so the style stays consistent across files. Re-running the formatter over the tree is the simplest way to catch them all, rather than fixing lines one by one.

The risk is accidentally touching the logic. The literals, the pixel coordinates (39, 29) and (39, 30), the qRgb values and the gone/not-gone branching all have to stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the work.